Today the run record hears only an update run's images, phases and end. The lines the image transfer writes to the message box (loading, unusable image, verify mismatch) never reach it. Those lines should go to the record as they reach the window, so a run's log is complete.

ImageTransfer writes straight to m_console.appendMessageText when it loads a file, rejects an unusable image or finds the first verify mismatch. Nothing else hears those lines. The sequence is moving from UpdateObserver to Records::RunObserver, which has logWritten. So the transfer needs its own pointer to that observer. It defaults to RunObserver::none(), so a transfer with no observer set stays silent, the same way the sequence does. I also want a private log() that writes the text to the console and hands it to the observer. That keeps the window and the record in step, and it avoids sprinkling paired calls through the code.

The sequence's setObserver has to pass the observer on to m_transfer, so wiring happens once at the sequence level. The sequence's own message lines use the same kind of log() helper. A test should pin down that a run with an unusable image or a mismatch delivers exactly the text the console got to logWritten. Calls that only repaint or set the colour must send nothing to the observer.